The text form of a column value, valueText, is declared in the record set header, so any code that needs it must pull in all of record sets. It should be declared on its own. The header comments should also say which source file holds which part of a record set.

Right now recordset.h declares valueText beside Field. It is defined in values.cpp, and values.cpp includes recordset.h only for that declaration and for Field, because Field::text is defined there too. So the values code, which should know nothing of record sets, depends on them. I'll give valueText its own small header, valuetext.h. Both values.cpp and recordset.h will include it, so Field and its callers still see the function without edits. Field::text moves into recordset.cpp, next to the rest of the set's reading, and values.cpp drops its include of recordset.h.

The comments need updating to match. The recordset.h header comment should name recordset.cpp, recordsetfind.cpp and recordsetwrite.cpp, and add sharedstate.h to the list of headers. Each of the three .cpp files gets a short opening note, and the note in values.h now points to valuetext.h. Nothing changes in behaviour, so a build is the main check. A test should confirm that Field::text still gives the same text as valueText for a few value kinds.